When Init fails, tkhost shows only the driver's Czech message. The user has to work out where in the parameter file the reader stopped, or whether the real cause is a serial port that will not open. There is also no way to vet a file without a port, and no `--version`.

The full-screen display clears and redraws on every message. A run can end with a non-zero status and no stated reason. A relative file name on the command line can resolve somewhere other than the working directory.

Wanted:
- `tkhost check FILE...`, giving the driver's verdict with line, column, English explanation and warnings, plus graded exit codes.
- `--version`, reporting tkhost's own version and the driver library's identification.
- Clear failure diagnostics and a closing summary.
- A usable full-screen view.

Today main reads the parameter file with the tool's own ReadParamInfo and uses the result for the COM port, CUC_PATH and the station count behind --watch-all. It then calls session.Start. If Start fails, it prints "Init failed" with the driver's text and the status block, and nothing else. The driver now exports CheckParameterFile, which runs Init's reader without a port and reports the error, its line and any issues. I want tkhost to lean on that rather than on its own parser.

I will move that logic into a small check module with two entry points. RunCheck prints one file's report and returns a grade. CheckFile returns the findings for the normal run. The "check" subcommand loads the library and runs every file named after it. It exits with the worst grade: clean 0, warnings 1, errors 2, or 3 when the library fails to load. In a normal run the findings are computed before Start. Their warnings go to stderr straight away and are kept as early lines. If Init then fails, the first error line is rewritten to "the reader stopped here" at its position, followed by the indented explanation.

If the file is fine and Init still fails, the port is the likely cause. PortProblem opens the device the way the driver would, with O_NONBLOCK and O_NOCTTY, then closes it. That device is the --com-device path or /dev/ttyS(port-1). If tcgetattr fails, the device is not a serial line, and the message includes strerror. A port of 0 or less gives no message.

The driver's NativePath now resolves every relative path against the host directory instead of the working directory. A relative name typed on the command line would therefore silently point elsewhere. I will make the parameter file and any --host-directory absolute in tkhost before anything else uses them. The tool's own reader becomes a narrower ParamLookup, limited to the COM port and CUC_PATH. --watch-all must then count stations from session.Map() after Init, not from the file read.

The old screen mode built a string of escape codes with the last sixteen messages and redrew everything on each message. I will replace it with a Screen class that has an output pane. It starts only after Init succeeds and after the watches and expects are set up. Lines printed before that point are still shown as they arrive. They are also collected in the early list, together with the warnings and the simulator line, and replayed into the pane. If the terminal cannot host the screen, tkhost says so and falls back to plain printing. While the view runs, it owns the input: libedit's handler is neither installed nor removed, and end of input requests a quit. The view has to be stopped, and the printer reset to plain, before the final status prints. The old extra blank line goes away.

The session needs several additions, which I still need to write or check: Failures, CommandsRun, RequestQuit, SetRedraw, SetProgress, SetTrends, Map, and an Execute that accepts a source label. With the label, a failure can name "script line N", "-c N" or "stdin line N". PrintSummary ends every run that gets past Init with "summary: ok" or the list of failures, including an --until that did not hold.

Tests should cover:
- The check exit grades across several files.
- The "reader stopped here" output for a broken file.
- A relative path resolving against the working directory.
- The summary lines carrying their source labels.
- --version printing the library's identification, or exiting with the library status when the load fails.